Interface text is built through several palette-specific font helpers: the shortcut bubble style, the pet palette and the farm palette. Each uses its own signature, and the pet one takes a boolean instead of a weight. The same font is reached through three unrelated classes. Every widget and scene should get the shared typeface from one common place, with an explicit weight.

This error strip sets the font on its message label and on its "去修改" tool button through ShortcutBubbleStyle::font(11). Elsewhere, pet code calls PetPalette::font(size, bool) and farm code calls FarmPalette::font(size, weight). The farm version builds a "Noto Sans CJK SC" font with a rounded pixel size clamped to at least 1, and I am moving that body into a free function, interfaceFont, under drawing/. The shortcut and pet helpers still need a look to confirm they build the same font. I prefer a free function over making one palette class the owner, because the shortcut bubble, pet and farm code are otherwise unrelated.

In this file I add the include and switch both call sites to interfaceFont(11). The color and layout stay as they are. The ShortcutBubbleStyle include also stays, because PetPalette::rgb might be reached through it; I should check that. The pet call sites map their `true` to QFont::Medium, which I am inferring is what the boolean meant. A test should confirm that the label and button fonts keep the same family, pixel size and default weight as before.